The Schedule tab of the task properties dialog lists a job's triggers but shows no details for the chosen one and cannot edit them. A time trigger's time, interval, days and months should appear and be editable there, so the schedule can be changed in this dialog. Pressing OK without touching anything must leave the stored trigger exactly as it was.

Right now ShowTrigger, Apply and Complete in TaskSchedulePage are stubs. Picking an entry in cbSchedule does nothing, and Apply ignores the job. The header forward-declares QVBoxLayout but holds no editing widget. I'll give the page a hidden TriggerPanelsWidget and remember which trigger is chosen. When ShowTrigger gets an in-range index of a time trigger, it fills the panels from the existing console::ShowTrigger conversion and shows them. For anything else, such as an at-logon trigger or index -1, it hides them. Complete then only asks the panels when they are visible.

The tricky part is round-tripping. The panels drop things they can't show, like seconds in a start time, a daysInterval of 0, or a begin date no panel displays. Storing back blindly would rewrite an untouched trigger. So I keep a snapshot of the panels as ShowTrigger set them, and Apply stores only when the current panels differ from it. This also means edits made to one trigger are lost when another is picked, and the header comment should say so. Tests should check that an OK after switching triggers leaves the job file the same, and that a real daily or weekly edit lands in the chosen trigger with its other fields kept.